The root finder only takes polynomials with real coefficients. Pole computation for even filters (even order, an even number of zeros of F at the origin) could solve a polynomial of half the degree, F + jP in u = s², whose roots and their conjugates are the roots of F(u)² + P(u)². Doing that needs the root finder to accept complex coefficients. Today it cannot, so the full-degree product must be solved instead, which is slower. The existing real-coefficient calls must keep their behaviour for both precisions.

Right now find_roots takes a TPolyOf<R>, and the TNewtonRoots constructor copies it into its complex working polynomial a, converting each coefficient to Z. Everything after that point already works in TComplexOf<R>, so the Newton iteration, deflation and tolerances never depend on the coefficients being real. The only thing tying the solver to real coefficients is its interface.

So I want the constructor to take a TPolyOf<Z> and initialise a from it directly. Then I add a find_roots overload that accepts TPolyOf<TComplexOf<R>>. The real overload stays, and all it does is widen each coefficient to complex and forward to the new one, so existing callers get the same a they got before. I prefer this to templating the solver on a coefficient type, because that would duplicate the instantiations for no gain. The declaration in the header needs the new overload, with a note that cte is left out, the same as for the real version. I also need explicit instantiations for extended and wide, or the poles code will fail to link.

A complex polynomial's roots do not come in conjugate pairs, so I should check that nothing in the run or found path assumes they do. For example, it must not pair up roots or zero their imaginary parts. I'm not sure about this and need to look before relying on it. The test should build a cubic from known roots that sit off the real axis and include no conjugate pair. Each root should then be found exactly once, within a tight tolerance.